In mirror mode, the deletion pass removes target entries whose source counterpart is reported as missing. If the source drive is unplugged or the source folder is renamed while the run is going, every lookup reads as "missing", and the target gets emptied as if the source were empty. A missing answer should only lead to a deletion while the source root still exists. Once the root is gone, the run should log an error, count it as a problem and stop deleting.

Today JudgeFolder and JudgeFile ask LookUpSource about the source counterpart. If the answer is Folder or File (and for files, also Unknown), the entry is kept. When the answer is Missing and the target entry has the expected kind, the entry is deleted: RemoveFolderTree for folders, and the file path otherwise. Nothing tells "this one entry is gone from the source" apart from "the whole source is gone". A vanished root therefore turns into a wave of deletions across the target, which is the worst outcome a mirror can have.

I want to check the root only when the answer is Missing. That is the only case that leads to a deletion, so the extra FolderExists call costs nothing in the common case. I'll add a SourceRootStillThere helper on Deletion. It checks sourceRoot_, and if the root is gone it writes "!!! FEHLER: Quell-Verzeichnis existiert nicht (mehr): " followed by the root to the log, bumps program_.engine.otherProblems, and sets a sourceLost_ member. I put the check last in each early-return condition, after the TargetKind test, so it only runs when a deletion would otherwise happen. Checking the root once before the whole pass would not help, because the loss can happen mid-run. Checking it on every entry would be wasteful.

Once the root is lost, DeleteAll should break out of its outer loop rather than keep asking the same question and logging the error again and again. The break sits after the inner per-entry loop, so the remaining entries of the current batch can still call the helper. I should look at whether that can log the error more than once. A test with the mirror fixture should remove or rename the source during the deletion pass and then assert three things: the target keeps its entries (no losses in the loss report), the error line is logged, and the problem count goes up.